In practice mode, the map quiz gives a pupil no help with a place they keep getting wrong. After a wrong click the status says what was clicked and the same question is asked again, and the pupil can go on missing it indefinitely. They should be shown where the place is, and that place should come back later in the session to check it stuck. A place found only because it was shown should earn no point. When the practice screen closes, the pupil should see which places they found hard, so they know what to revise.

Today the form's showQuiz only copies the quiz's texts (status, gehad, te-doen caption, over) into the labels and redraws the puddles. On a wrong click, feedbackClick records the answer and sets "Fout! Dit is …". Nothing on the map changes, and nothing is remembered about which places gave trouble. The map already has a MapDrawing that can show and hide place labels and give each place's marker, so the pieces for pointing a place out are mostly there.

I want the quiz to own the rules. It counts misses on the current question, reports a pointedOut place once the misses reach two in practice, and keeps a list of missed names. The form only renders that state. In showPointedOut I ask m_quiz.pointedOut(). If it gives a place, a new MarkerRing widget, a child of the picture, surrounds that place's marker from m_drawing->marker, and I show its label. Otherwise I hide the ring and labels, but only when the ring is visible, so I don't wipe labels the drawing put up for other reasons, such as hover. Calling it from showQuiz covers every state change. Calling it from resizeEvent after fitMap keeps the ring on the marker when the map is rescaled or the window moves screens.

The ring sits over the picture, so a click on it must still reach the hotspot underneath. The ring probably has to be transparent to mouse events, and MarkerRing needs a look for that. I name it "Ring" so tests can find it. The missed list is shown when the dialog is finished, through Dialogs::current().message, as an information box with an Ok button. It lists the missed names one per line under a short heading, and only if the list is not empty, so a flawless session closes quietly.

A test should pin these down. The ring is hidden after a single miss, then visible and containing the marker after a second miss, with the label visible. A click on the ring lands on the place's hotspot. A correct click while the place is pointed out gives "Goed zo!!" but no point. The ring and label are gone on the following questions. The missed place is asked again a few questions later. On close, the message lists the missed places in the order they were first missed.